The web build can show the calculation results document, but it cannot save it the way the desktop program does. Desktop users get an RTF file whose raised text (superscripts such as units and exponents) survives, while web users have nothing equivalent to download. The web page should be able to ask the WebAssembly module for the same RTF bytes the desktop program writes, given the results text and the positions of its raised spans. That way both builds produce identical files.

The module already exports a shared byte buffer, gBytes, which the page reads through vk_bytes() and vk_bytes_size(). The RTF writer in report/RtfDocument.h already exists for the desktop and takes the lines plus a list of RaisedSpan records. So all I need is a thin exported entry point. It accepts the document text and a description of the raised spans, builds those inputs, calls RtfFromLines, and puts the result into gBytes. Passing structured data across the JS boundary is awkward, so I'm using two C strings. The text is split on line feeds, always pushing the final segment so that a trailing newline yields an empty last line. The spans are a semicolon-separated list of "line,begin,end" triples, with positions in UTF-16 units as the page measures them. Whether RtfFromLines expects UTF-16 positions needs a check.

I parse each span with sscanf using %zu and keep only fragments that yield all three numbers. That quietly skips an empty spans string, a trailing semicolon, or a malformed entry. I take the minimum of find(';') and size() to handle the missing last separator. I need includes for algorithm and cstdio. The function returns 1 like the other byte producers. The page side also needs a call that collects the spans and then downloads from vk_bytes(). A test should check that a line with one raised span comes out byte-identical to the desktop output, and that empty or garbled span strings still produce valid RTF.